Across the codebase, every place that calls a std::expected-returning function and passes its error upward writes the same four lines of unwrap-and-rethrow by hand. This is noisy and easy to get slightly wrong, sometimes copying and sometimes moving the error. I want one uniform, short way to write these early returns.

In DeviceLocalRunner::checked_hand_over, the work lambda calls check(), keeps the result in a local, and if it is empty returns std::unexpected with the moved error. Otherwise it returns an empty std::string as the Outcome. The same pattern shows up in JSON decoding, printers, network, updates and the test servers. Some of those copy the error and some move it. The project's try header offers VORN_TRY_OK for the case where only the error matters. Its exact expansion still needs a look, especially whether it moves or copies the error. I will use it here and in the other call sites so they all read the same.

The lambda's success value is still an empty std::string. The error must still pass into Outcome's error type unchanged, so the macro has to convert check()'s error the same way the hand-written std::unexpected did. If the macro expands to a bare return, it probably only works inside a function that returns a std::expected, and this lambda does. I need to include the header. Tests should confirm that a failing check produces the same error text and a passing one produces an empty string.